Printing ignores the page range the user picks in the print dialog: every page is printed whatever is asked for. A failed, cancelled or empty job also looks the same to the caller, so the user is never told why nothing came out. The printer settings are kept in one object shared by every later print and preview. That lets one print's page range leak into the next. The preview's Print button also names the system default printer, not the printer that was actually chosen. Printing should send only the requested pages and report what happened. The chosen printer should be remembered, but the page range should not.

Right now `printPages` finishes pagination, then walks from page 0 to `renderer.pageCount()` and paints every page onto the device. It returns a bare count. That count is 0 when pagination is stopped and also 0 when `painter.begin` fails. The result of `painter.end()` is thrown away. Every caller gets its printer from `programPrinter()`. That is a lazily created `QPrinter` that lives until a post routine deletes it. Whatever the print dialog sets in it sticks, the page range included. Yet the range is never read, so a user who asks for pages 3–5 gets the whole document.

I want `printPages` to take a `QPageRanges`, numbered from 1 as Qt numbers them, where an empty value means all pages. It should first collect the chosen page indices and then print only those. The progress callback after each page should scale by the number of chosen pages rather than `pageCount()`, so the bar still reaches 100. Instead of an int, it should return a small result holding an outcome and a count. The outcomes are Printed, Stopped, Failed and NoneInRange, so the caller can tell the user which one happened. If no page falls in the range, I return before `painter.begin`. That way no empty job or blank file is started. A false from `painter.end()` counts as a failure, unless the job was already stopped on purpose, since an aborted printer may well report a failed end. I look up the `QPrinter` cast once and reuse it for `setFullPage` and for `abort`.

I could keep the global printer and clear its range after each print. But then the preview and later prints would still share a live device whose state drifts. A plain value holding the chosen settings, applied to a fresh `QPrinter` for each print, is simpler. So `programPrinter()` and its post routine go, along with the `QCoreApplication` include. `printDocument` keeps its int signature by returning `.count`. The callers need updating: the print and printer-setup handlers and the preview's Print command. They should read the range only when `printRange()` is `PageRange`. They also need to ask for a file name when the target is a file with no name yet. The preview tooltip should name the remembered printer.

Tests should pin down a few things. A range such as 2–3 of a longer document sends exactly those pages, in order. A range past the last page gives NoneInRange with a count of 0 and writes no output. A keepGoing that says no gives Stopped, whether it says so during pagination or between pages. An empty range still prints everything.